The installer decides that extraction failed only by checking whether the error text is empty. That ties control flow to a string meant for the user. If a failure ever arrives with no text, the installer would go on as if it had succeeded. It would then drop the backups of the old version and register a broken installation. The extractor should report how an extraction ended in a form the installer can branch on. The restore of the old version must follow from that outcome, not from the message. The step numbers in the procedure's comments no longer match anything and should go.

Right now `InstallProduct` calls either `extractor.ExtractStream` on the window's download stream or `extractor.Extract` on the pack path. Both return nothing. It then tests `!errorText.empty()` to decide whether to add the note about restoring previous files, show the warning and roll back. So "did it fail" and "what do we tell the user" are one variable. An empty message on some failure path, or a stray message on success, would send the procedure the wrong way. On the wrong side, that means deleting replaced backups and writing the uninstall entry over a half-extracted folder.

The extractor is gaining a result kind: an enum with `None`, `CannotOpenPack`, `DamagedPack`, `CannotWriteFile` and `OutOfMemory`, returned from both `Extract` and `ExtractStream`. In the installer I capture that into a local, `extracted`, which starts as `TExtractError::None` and is assigned in whichever branch runs. The failure block then keys on `extracted != TExtractError::None`. The error text still goes to `ShowWarning` unchanged, and the restore-note is still appended only when `oldFiles` is not empty. Only the condition moves.

I considered keeping the empty-text check alongside the kind, or asserting that they agree here. That just keeps two sources of truth in the production path. Branching on the kind alone is the point. Agreement between kind and text belongs in the extractor's tests, where it can be checked on every run. I also don't branch on the individual kinds here. The installer's reaction is the same for every failure: warn, restore, stop. Distinguishing them would add cases with no different behaviour. The kinds mostly serve callers and tests that want to know why.

In the download branch the stream is rewound with `SetPosition(0)` before extraction and emptied with `SetSize(0)` after. I keep that order and only capture the return value. The stream must be released whether or not extraction succeeded, so the assignment must not short-circuit the `SetSize` call. `window.HideProgress()` likewise runs before the check, as today.

Other callers have to follow. The pack console's extract command should test the returned kind rather than the text. The extractor tests should record the kind, expect it to agree with whether the text is empty, and pin specific kinds: a missing pack file should give `CannotOpenPack`. Worth pinning too: a truncated pack or one naming a path outside the destination gives `DamagedPack`, and a file that cannot be written gives `CannotWriteFile`. For the installer itself, a test that makes extraction fail should confirm the old files are restored. A successful extraction should reach the journal write and the "extracted" pause point.

While I'm in this procedure I'm dropping the numeric prefixes from its step comments: "1.", "10-14.", "18-19." and so on. They refer to a numbered outline that no longer lines up with the code; there is no 16 or 17, and several steps are merged. The descriptive text after each number stays. Uninstall gets the same treatment for consistency. No behaviour depends on those comments.